The unit tests have grown heavy with cases that repeat one another, and the suite is becoming tedious to read and maintain. In the core records tests, the time-formatting table checks several plain clock values that prove nothing the neighbouring cases do not. The extension-based video check also seems to duplicate coverage. I want this file trimmed to the cases that pin real boundaries: short versus long form, hours past 99, and the zero fallback for negative, infinite, NaN and huge values. The other test files are getting the same pruning.

The TimeText table in ShortFormBelowAnHourLongFormFromItAndZeroForNoTime currently has eleven entries. Several are plain clock readings: 0, 75 and 3600 seconds. What matters is truncation rather than rounding (59.9 gives "0:59", 3599.99 gives "59:59"), the move to the hour form (3725 gives "1:02:05"), hours beyond two digits (360001 gives "100:00:01"), and the "0:00" fallback for -5, infinity, NaN and 1e300. The 0 and 75 cases add nothing beside 59.9. The 3600 case is the exact edge of the long form, and 3725 already covers that form, so I drop all three. I keep every entry whose input is not an ordinary finite number, because those guard the formatter against values a media backend can really report.

For NaN I use std::nan("") in place of the longer numeric_limits spelling, which lets the table fit on two lines. That needs <cmath>. SCOPED_TRACE(seconds) stays, so a failing row still names its input.

The MediaItem VideoByExtension test checks case-insensitive matching ("Clip.MKV"), ".m4v", a rejected ".mpeg", and a bare "mp4" with no dot. I plan to remove it as overlapping coverage. Before I do, I still need to confirm that isVideoExtension is exercised somewhere else, probably through the import paths in the list-model tests. The rejection of a bare "mp4" name is the case most likely to go unguarded. The Records and Playlist tests stay as they are.